The main window is still a single-user, file-only tool. Right-clicking it offers nothing but the about box, and when that is disabled there is no menu at all. Users want four more entries in that context menu: 批量生成 (batch generation), the 登记簿 register of issued certificates, and 备份资料库 / 恢复资料库 to back up and restore the library. A team should be able to work from a shared server library when one is configured, and the window title should say which library is open. Screen-reader users also need the main window's controls to carry accessible names.

Today CkavriDlg's OnInitDialog always opens the local Access file through ConnectAccessDb with CDbVisit::kPassword, so a team setup can never take effect. contextMenuEvent hands the event back to QDialog when m_pAboutAction is disabled, and otherwise shows a menu holding only that one action. The controls come from the dialog template builder, and nothing gives them accessible names.

For the connection I call m_dbVisit.ConnectLibrary(m_strLibraryPath) instead of ConnectAccessDb. When no team configuration is chosen it clears the library title and then falls back to the file. When LibraryTitle() is not empty, I append " — " and the title to the window title, so the file case keeps the title it has now. In team mode the title is set before the configuration error is checked. So a misconfigured team setup still shows the team name in the title, even though the connection is null. That seems right: it tells the user which library failed, and the connect failure is reported separately.

The context menu now always appears, so an about box disabled at runtime no longer suppresses the other entries. It holds m_pRegisterAction, m_pBatchAction, the about action only when it is enabled, and the two backup actions. m_pBatchAction and m_pBackupActions are created in BuildControls next to the about action. LibraryBackupActions gets a lambda that returns m_strLibraryPath, so it reads the path when it is used rather than copying it at construction. m_pRegisterAction is used unconditionally in the menu, so SetUpRegister, which runs from the constructor after ConnectCommands, must create it and the RegisterSession before any menu can open. SetUpMainWindowAccessibility runs on m_pContent right after buildControls and before BuildLegalControls. Whether the legal-form controls get names elsewhere still needs a look. The header also needs OnBatch, OnRegister, the batch recorder hook and BatchSetup.

Tests should check the menu's contents with the about action enabled and with it disabled, and that batchAction triggers OnBatch. They should check that the window title is unchanged when no team library is configured and gets the suffix when one is. They should also check that the main window's content controls expose accessible names.